When someone writes and then offers a file while the user is reading the message's pop-up, the pop-up closes and is replaced by a file-offer pop-up, losing the message. The pop-up should keep showing the message it came with. The offer should appear on the conversation page once opened.

Today `showChatNotification` hands off to `announce`, which shows the pop-up, plays `m_MessagePlayer`, and wires its close and authorization connections. For a `ChatNotification`, `followOffers` then listens to the contact's FT model through `newFTAdded`. On any valid `IncomingOffer` it closes the pop-up and calls `announce` again with `FileOfferNotification`. So the message the user is reading vanishes, a fresh pop-up appears, and the sound plays a second time.

I'll settle the kind once, in `showChatNotification`, from whether an offer exists at that moment. Later offers show on the page, not in the pop-up. That lets me drop `announce` and `followOffers` from the header, remove the forward declaration of `QML::CommunicationNotification`, and remove the FTAdapter and FTModel includes from the source. Clicking the pop-up must still open the window with both the message and the offer. The journey test should pin down that the pop-up stays a `ChatNotification` with "Here is the budget" after Dev's offer arrives.